Two of the command-line tools each keep their own private copy of the file-name check and hand-write the same --registry and --help option rows. Only the help wording differs. This duplication lets the tools drift apart in error messages or flag spelling. The shared behaviour should live in the common tool-support code, so every tool that hosts controls handles these two options the same way.

Right now this file defines a local NeedsPath in its anonymous namespace. It rejects an empty value with "the file name is empty" and otherwise stores the value. The player tool has an identical copy, formatted differently. Both option tables spell out the --registry row (metavar FILE, a lambda calling NeedsPath on o.RegistryPath) and the --help row ("-h", sets o.Help) by hand. The only real difference between the tools is the --registry help text. I'm moving NeedsPath into tool_support with its behaviour unchanged and adding a using-declaration here, as already done for ParseInt and ParseNumber. For the rows I'm adding two templates, HelpRow and RegistryRow, that take a pointer-to-member. That way they work for either tool's PlayOptions without a shared base struct, and the caller still supplies its own --registry description.

Both tools need the edit together, and the local NeedsPath copies must go or the using-declaration would clash with them. Flag names, the short "-h", the FILE metavar, the help wording and the empty-name message should all stay the same. A test should check that --registry with an empty value still fails with that message, that a non-empty value lands in RegistryPath, and that -h sets Help. The rendered help rows should stay unchanged.